Every order goes out with the hedge flag from the global settings (hedgec), whatever hedge the task was queued with. A hedge close and a speculation close on the same instrument cannot be told apart. Orders should carry the task's own hedge flag. Closable lots should be counted only from positions with that flag.

Right now FollowSettings copies kernel_.Settings().hedgec into TaskSettings.hedge, and InsertOrder passes kernel_.Settings().hedgec straight to bridge.OrderInsert. The task's own hedge never reaches the broker. A task meant to close hedge lots ('3') would go out as whatever the global default is. I want InsertOrder to pass task.hedge instead and drop the settings-level hedge from FollowSettings, so there is one source of truth per task. Keeping the global value as a fallback would let the two disagree silently.

This probably means TaskSettings.hedge goes away, or at least is no longer read. The engine's closable-volume count still needs a look to make sure it filters positions by task.hedge. The same goes for whatever fills task.hedge when tasks are queued. A test should hold 4 lots with '3' and 1 lot with '1' on one instrument. It should check that a '3' close places 4 lots and a '1' close places 1, each with its own hedge recorded on the order.